The tolerance-zone diagram window is slow to keep up. Every change of fit and every resize writes the whole diagram out as SVG text, has Qt SVG parse it and only then paints it, and it does all of that even while the window is hidden. Redrawing after a class choice should cost little, and a hidden window should do no drawing work beyond keeping its accessible description current. The window must still look the same, with dark ink on white whatever the desktop theme. Exported PNG and PDF must match what the window shows, and exported SVG files must still read correctly in other viewers.

Today Schema keeps a QSvgRenderer. On every montrer and every resizeEvent it calls redessiner, which builds the SVG string with svgSchema at the current width and height, copies it into m_svg, loads it into the renderer and then calls update. paintEvent only asks the renderer to render into rect() with antialiasing. The window's light colours come from a local paletteClaire plus setAutoFillBackground.

The cost therefore sits in the wrong place and happens too often. Text is generated and parsed on each fit change, even when the window is never painted. A burst of resize events reparses on every step. The SVG is only an intermediate format between the model and QPainter. I want a laid-out plan of the diagram at the widget's size, painted directly with QPainter, and built only when it is needed. One option is to keep the renderer and merely defer the load. That still pays for writing and parsing the text, so I would rather drop the round trip entirely. The plan becomes a cached m_plan: montrer and resizeEvent just reset it, and plan() rebuilds it from m_modele at width() and height() when planAJour() says it is stale. paintEvent then paints that plan. As a result, a hidden window that receives several fits only updates its accessible description, and showing it lays out the last fit alone.

The painter will now cover every pixel itself, background included, so WA_OpaquePaintEvent replaces auto-filled background. The light palette probably belongs with the rest of the program's colours, so I move it to a shared helper that the window applies to itself.

Other code must follow. The PNG export should scale the painter by the device factor and paint a plan made at the logical size. The PDF export should translate to its y offset, scale the default-size plan to the page width, and paint it as vectors and text. The SVG export still goes through svgSchema, which can also be written from a plan. The svg() accessor that tests relied on disappears. Tests that read the window's elements should instead build the SVG from the window's plan and its model's description.

The benchmarks should measure montrer followed by rendering into an image, and separately the model-plus-plan step and painting a ready plan. Tests should pin down several things: a fresh or hidden window has no plan after montrer calls, yet its accessible description follows each fit; showing the window lays out only the final fit; the SVG from the plan still has the zone ids and texts. A comparison of colour regions between the painted window and the same model's SVG as Qt SVG renders it would also keep the exported files and the window in step.